The SDL kit recognises only the fourteen keys the program already uses. Every other key press is dropped, `isKeyDown` returns 0 for it, and only the left mouse button is reported. So a user cannot pick an arbitrary key or mouse button as the straight key. Any key on the keyboard should be readable, and the middle and right buttons should be reported in events and in `getMouseButtons()`. Keys should also be nameable as SDL names them, for example "Left Ctrl" or "Keypad +", so that a choice can be saved in the preferences and read back.

Today the kit holds a fixed table of fourteen pairs, each mapping one of the program's own key codes to an SDL scancode. `codeOf` searches that table for incoming keyboard events and drops anything it does not find. `scancodeOf` does the reverse lookup for `isKeyDown`. The kit's key codes form a separate numbering of their own (escape is 1, up is 200). That means every key the program wants must be added to the table and given a number by hand. On the mouse side, `onButton` returns early for anything except `SDL_BUTTON_LEFT`, and `getMouseButtons` tests only `SDL_BUTTON_LMASK`.

Growing the table would never cover "any key", and a key chosen in preferences has to survive being written out and read back. The simplest fix is to stop translating: a kit key code becomes the SDL scancode itself. The header's constants get renumbered to the USB HID usages SDL uses, and `count` becomes 512. I will state this with `static_assert`s, checking that `count` equals `SDL_NUM_SCANCODES` and that a few scattered constants (z, escape, keypadPlus, rctrl) equal their scancodes. A drift then fails the build instead of quietly misreading keys. With no translation left, `onKey` pushes the scancode as it arrives and `isKeyDown` indexes `SDL_GetKeyboardState` directly. The existing `code < count` check against SDL's reported array length stays.

Scancode 0 (`SDL_SCANCODE_UNKNOWN`) is a key SDL could not identify. It should never become a bindable code. `isKeyCode` therefore accepts only values strictly above it and below `key::count`. It guards incoming events, `isKeyDown`, and both name functions. `keyFromName` wraps `SDL_GetScancodeFromName`, and `keyName` wraps `SDL_GetScancodeName`. One edge case: SDL reads a C string, so a `std::string` with an embedded NUL would be matched on its prefix. "Z\0Space" would come back as Z. I reject any name containing '\0' before calling SDL. Unknown names map to -1, and unnamed or out-of-range codes give an empty string. The tests expect lookups to work before start(), because preferences are read before the window opens.

For the mouse, I replace the left-only checks with a small three-entry table pairing SDL's left, middle and right buttons with `kit::mouseLeft`, `mouseMiddle` and `mouseRight`. `buttonOf` serves events. `buttonsFromMask` ORs the kit bits for whichever `SDL_BUTTON(button)` masks are set, so `getMouseButtons` reports all three. A table keeps both paths in agreement. Other buttons, such as X1 and X2, still update the mouse position but produce no event.

Other files must follow. The header needs the new constants and declarations for `keyFromName` and `keyName`. The headless platform probably needs matching names, since the test includes `platform/headless/KeyNames.h`. The test hook `scancodeFor` no longer has a meaning, so I replace it with `mouseButtonsFromSdl` to exercise the mask conversion. The new key-binding code uses these names and the button codes. Anything that persisted old key numbers would now read them as different keys, which still needs a look.

The tests should check three things. First, every named constant equals its scancode, and `count` equals `SDL_NUM_SCANCODES`. Second, `keyFromName` accepts SDL's spellings in any case ("LEFT CTRL", "keypad -") and rejects the empty string, a leading space, "Page Up", "Mouse Left", an embedded NUL and unknown words. "Return" must map to `SDL_SCANCODE_RETURN`, not RETURN2, which shares the name. Third, for every code from 0 up to `count`, a non-empty `keyName` must read back to the same code through `keyFromName`, and code 0 must have no name. Button masks should convert per button and combined.